Each page file keeps its own copy of small helpers for making hinted buttons and page actions. The copies differ: one action helper sets a shortcut and the other does not. They should live in one shared place. Also, "Sæt standard egenskaber" should reset the notes panel height to 200 pixels.

Today this file has its own `pageAction` that creates a named QAction with matching status tip and tooltip. Another page file has a different `pageAction` of the same name that also sets a shortcut, uses Qt::WindowShortcut, and adds the action to its owner. `textButton` here and `iconButton` there each build a QToolButton and set the tooltip and status tip by hand. I'll move these into one shared header that both files include. `textButton` will then start from a shared hinted-button helper and only set its caption. The local `pageAction` goes away, and I'll use the shared version. The shared action helper has to cover both forms: with a shortcut, and without one. When no key is given, it probably should not register an empty shortcut or add the action to the owner, so I need to check the callers in this file. `actionButton` stays as it is.

Separately, `infbutSEClick` does not yet reset the notes page splitter. It should set the notat panel height to 200 when standard properties are applied. The test first checks that the splitter is 150 on the notes page. It then calls `infbutSEClick` and expects the first splitter size to be 200.